Object-space execution now exists in the add-in, but the scripted harness still refuses "panel open", "panel instantiate", "panel start", "panel link" and the "Iniciar Ejecucion" popup as not supported. The Ejecución menu also still claims all its items do nothing. The harness should accept what now works and keep refusing only what is still missing, so scripts can exercise execution and the refusal messages stay honest.

The list returned by notYetSupportedGestures names the gestures the scripted harness refuses. Five of those entries (the four panel gestures and the "Iniciar Ejecucion" popup) share the kExecutionNotBuilt reason. The menu entry reuses that reason for every Ejecución and Documentación item. Now that TOrvex builds its comandosEspacio_ from execution::ComandosEspacioEA, and menuClick sends Iniciar, Detener, Crear Objeto, Eliminar Objeto, Eliminar Enlace and Sacar Foto to real handlers, that blanket reason is wrong. I drop the execution entries and the constant together, so no leftover message keeps claiming execution is missing. What stays unbuilt gets its own entry: the "Atributos" popup, "Propiedades" of a space, the "Sacar Foto" popup, and "Validar Documentación". Each has a specific reason. I rewrite the menu entry to name only "Modificar Atributos", execution "Opciones...", "Sacar Foto" and "Validación...". The harness should probably also check whether the menu-level "Sacar Foto" really reaches sacarfoto.

The exit-code test that used "panel open" as its unsupported example now has to use something still refused. I use a right-click on model Tienda followed by popup "Validar Documentación". The test should pin the exact line number, 6, and the full message text.